Function definitions in this source file put the opening brace on its own line and bind references to the type (`std::string& out`). The rest of the code base is moving to one style: brace on the same line, `&` next to the name. This file should follow that style so it reads like its neighbours. Behaviour must not change.

In this file, `AppendHex`, `PrintableText::Escaped` and `PrintableText::FromCp1252` each open their body on a new line. `AppendHex` also writes its parameter as `std::string& out`. The other sources are being reformatted to the same-line brace and to `&` placed against the name, as in `const CategoryRecord &category`. Those files and this one should end up identical in style. Otherwise reviews keep turning up whitespace noise, and a formatter run would touch this file again later. I am only moving the braces and the ampersand. The logic stays untouched: the hex nibble lookup in `kHexDigits`, the escaping loop, and the `Cp1252::ToUtf8` call.

The change is purely lexical, so it needs no new test. The existing tests for `Escaped` and `FromCp1252` should still pass unchanged. Callers such as the quoting helpers in the other files use the same signatures, so their compilation confirms that nothing changed in the interface.